In development mode, where the app is served from a developer's working folder or their own local server, there is no way to make every open window pick up edited files at once. A call that reloads every open browser's page, bypassing caches, is wanted so that changes appear without restarting the app.

Today the engine's public surface offers lifecycle calls such as QuitMessageLoop, Shutdown and PostDelayedTask, but nothing that touches every browser at once. Development mode is coming: it makes each page carry a QtDevelopment helper that owns the developer reload keys and deals with the engine's memory cache of scripts and style sheets. A folder watcher, probably, needs a single entry point it can call when files change. So I add ReloadAllBrowsers next to Shutdown. It walks QtEngineContext::browsers(), casts each browser's page to QtPage, and lets the page's development helper do the reload, so the reload behaves the same as a key press. When a page has no helper, it falls back to QWebEnginePage::ReloadAndBypassCache.

There are edge cases. If there is no context yet, or it is already shut down, the call must do nothing. A browser whose page is null is skipped. This needs the qt_development and qt_page headers. A test should cover three things: every open browser reloads once, a missing context is harmless, and a page without a helper still reloads while bypassing the cache.